When the plot panel exports its data to CSV, the only word on how it went is a note under the panel's own button. If the panel is closed or hidden, the result is gone. The outcome of an export should also go to the main window's status bar, which keeps a history of file outcomes.

Today ExportTo builds the message from console::Text in two places. On failure it uses CsvNotWritten with the path and the reason. On success it uses CsvWrittenOne or CsvWrittenMany with the path, the count and the span label. Each message goes straight into note_ and nowhere else. The recorder's save and compare outcomes are about to go through console.Report, so the status bar can hold them. PlotPanel is a plain QWidget and knows nothing about the console. I'll give it a std::function callback that main sets when it creates the panel, and the callback forwards to core.console.Report. This is looser than handing the panel a Console reference, and tests can build the panel without one.

In both branches I'll keep the message in a local std::string, set note_ from it, and call the callback only if it is set. A panel with no callback then behaves as it does today. The return value of ExportTo stays the same. A test should check that a callback set on the panel receives exactly the text that note_ shows, once for a write that succeeds and once for one that fails.